Loading a page's file freezes the page in a nested wait. Each page keeps its own "loading" and "halt" flags, and one page has to pump events by hand so the window repaints after a load. Save, Save as, Close and the unsaved-edits question return true or false at once, so they cannot wait for a save that writes in the background. Load should read in the background and show the table only once it is read whole. X should still stop it. Any step that follows a save, such as the load after "Save" was chosen, should run only once that save succeeded.

Today `LoadbtnClick` refuses a second click through `loading_`. It asks `file_.pathToLoad()`, which puts the unsaved-edits question and may save synchronously. It then marks the page as loading, makes the model read-only, and runs `RecordDocument::read` through `runOnWorker` under a `BusyButton` that watches `halt_`. A `Finish` guard undoes it all, emits `loadFinished` and, only when `pumpAfterLoad` is set, pumps events. Because the page waits inside that call, it has to guard against re-entry itself. The bool results of `save`, `saveClick`, `mayDropEdits` and `closeFile` only make sense because everything finishes before they return.

Saves are meant to encode and write on a worker too, so those bools can no longer be answered on return. One option is to keep the nested wait and return the bool after it. That keeps the re-entrancy problem, since a save or close could start while another job is still inside its wait. I would rather let the document own both jobs, one at a time. The next step becomes a continuation that runs on the window's thread only after success, and never after a cancel or a failure. `loading()` and halting then come from `DocumentFile`, and the page only describes its steps: starting, loaded, halted and ended. I restore the size and last-read labels on halt from a shared pair captured at start. `pumpAfterLoad` goes away because the window's own loop now runs during the read.

Edge cases to handle: X during a load must halt it, and otherwise must close the file. `loading()` must be true only while this document's load runs, not while a save runs, which is why it checks both the flag and the job. A cancelled question runs nothing. I still need to check where the model's read-only state during a load now lives.

Callers of these functions must change to pass continuations rather than test bools. That covers the pet page, the window's close and File menu handlers, and whatever page set `pumpAfterLoad`. Tests should pin down the following. A halted load leaves the shown table unchanged. A second Load during a load is refused. The continuation after "Save" runs only once the write has succeeded. A cancel or a failed save never runs it. `loading()` is false once the load has ended.